A merge currently builds up the merged track names per level inside the collection state shared between the main window and the merge. That list is per-merge data living in long-lived state: an earlier merge's names can linger into the next one. The shared state should hold only the running totals and the output path.

Right now CollectionState holds, besides the totals and OutputPath, a PerLevel vector of name strings. The extraction fills it through Names(level) and the writer reads it back. That leaves the merge's per-track data in state that outlives the merge. It also duplicates every name as a separate std::string, even though the pack header can keep names compactly in one buffer. Since the merge now works from a plan that records each track's pack, level and index, and gives a name through the plan, the state doesn't need its own copy. So I drop m_names and both Names overloads, and trim the class comment to mention only the totals and the pack to write.

The totals and their wrap-around behaviour stay as they are. Anything still calling state.Names, probably the writer and older tests, has to read names from the plan instead, and I need to check for those callers. Tests should pin down that extraction order and names come from the plan per level, and that a fresh merge carries no names from an earlier one.